The restart helpers lock and unlock their mutex by hand around each piece of shared state. Every function repeats the lock and unlock pair, and an early return or a thrown error between the two would leave the lock held. The marker writer also builds its UTC timestamp inline, copying what other code does. The wanted outcome is scoped, exception-proof locking for the restart state. The Popen finaliser must still run only after the lock is released, and with any pending error kept. The timestamp should come from the one shared place.

Today take_restart, keep_successor, current_successor and give_back_restart each call PyMutex_Lock and PyMutex_Unlock on restart_lock by hand. keep_successor runs Py_XSETREF with Py_NewRef(child.get()) between the two calls. Nothing enforces the unlock, so any throw or added early return in that span would leak the lock. The shared header is gaining a scope holder, Locked, for a PyMutex. I'll use it here as the config update and warn_once code do. Then take_restart reduces to returning the negation of std::exchange(restart_taken, true), and current_successor can return the adopted reference directly.

give_back_restart needs care. The old code swapped successor out and cleared restart_taken, then unlocked before Py_XDECREF ran inside keeping_pending_error. Dropping the Popen can run its finaliser, and that may run arbitrary code, perhaps code that calls back into these functions. So the holder must live in an inner block and the decref must stay outside it. I'll extend the comment to say so, so nobody folds the block away later.

write_marker builds datetime.now(timezone.utc).isoformat() inline, and another file does the same. The header now has utc_now_isoformat, which reads both globals and calls in Python's evaluation order. That order is now, then utc, whereas write_marker currently looks up timezone.utc first. A test should pin down that the marker's time field still comes from the module globals and is an ISO string. It should also check that take_restart is true only once until give_back_restart, and that the decref happens with the lock free.